The logbook reader refuses UTF-16 and binary files, but appending a QSO or rewriting the header still writes into such a file, so the new lines can never be read back. Writers should refuse exactly what readers refuse. Separately, CP1252 bytes 0x80–0x9F should convert to their proper characters.

Today the UTF-16 and NUL-count check lives inside logbook_reader::fill. It looks for the byte-order marks and refuses when NUL bytes are more than an eighth of the first piece read. The writers, append_locked and write_header_locked, never check, so a file that Notepad re-saved as "Unicode" gets UTF-8 lines glued onto it. I move the rule into the encoding header as a single function over the file's first 4096 bytes, returning a French reason, and have the reader and both writers call it. That way they cannot drift apart. The writers already read a prefix of at least that size, which a static_assert can pin. The UTF-16 message now says to open the file with Notepad and save it as UTF-8.

The awkward case is a large file whose line end is already known. There the append reads only the last byte, not the start. I read the last two bytes instead. If either is NUL, the file is probably UTF-16, so I read the prefix and decide with the shared rule. A file made binary in place with no NUL at its end still slips through, and the test comment accepts that limit.

Tests should cover small and long files, UTF-16 in both byte orders, and NUL-filled files, the UTF-16 ones both with and without a line end already known from earlier in the run. For each, appending and rewriting the header should return the reason and leave the file unchanged. A single trailing NUL after text should not block appending.

On CP1252, to_utf8 passed 0x80–0x9F through as C1 code points. I add a table mapping them to the euro sign, the typographic quotes and the like, because non-logbook text such as ADIF can contain them.